The dialog keeps the current language to itself, so a client session working without a window cannot tell which language to open instances and templates with. The session should own that language, so it is the same whether or not a dialog exists.

Today CreateLanguageInterface reads the language and database, stores the language in the dialog's own m_Language, opens the text database and then hands m_Language to ApplyLanguage. get_Language, put_Language and the template-open path that calls put_Language on the remote run all read or write that member too. A session running with no window has no access to it. So I'll keep the language in m_session and have each of those sites use the session's accessor and SetLanguage.

ApplyLanguage probably takes the code by reference and may normalise it. ChangeLanguage, for example, lowercases the text it gets. I can't simply pass in the session's stored value, which is most likely read-only through Language(). Instead I build a local Bstr from Language().View(), apply it, and move it back with SetLanguage, so any normalisation sticks. The early SetLanguage, before the database opens, keeps the session's language set even when the open fails. A test should check that the session reports its language with no window, and that the remote run's put_Language gets that same value when a template is opened.